The flight test for a saucer hitting the ground without its gear checks only the bounce sound and its pitch. The rest of what the impact leaves behind goes unchecked: sparks, clods of dirt and scorch marks. A change to those thresholds or counts would pass unnoticed. The test should pin down how each effect grows with vertical speed, from an impact too soft for anything up to a crash, alongside the existing sound checks. It should be named for what it now covers.

Today the case table holds a vertical speed, an expected bounce count and a frequency. The frequency is 2000 minus 400 times the speed, held at 950 at the hard end. Nothing looks at the pools after the impact. The behaviour I want fixed is this: sparks appear above 0.05. A clod of dirt appears for every third of a unit, so three times the speed, truncated. Above 0.25 come a scorch mark and the sound. I'll add a 0.04 case where nothing happens, keep 0.2 as sparks without sound, and extend 1.0, 2.5 and 3.0 with 3, 7 and 9 clods.

Sparks are the awkward part. At 2.5 and 3.0 the saucer, crippled above 1.25, also crashes. That crash leaves a second scorch and throws extra sparks into the same front pool. Counting every spark_kind entity would tangle the two effects. The crash sparks are cyan with full blue, while the aimed impact sparks start pale yellow with blue at 128. So I count front-pool sparks whose fval[2] is below 200 and expect 4 in every case from 0.2 up. That keeps the test on the impact itself and still records the crash through the scorch count of 2. Clods and scorches are counted in mid_pool with count_kind.

The comments should state these rules in words above the test and beside each field. Then anyone changing a threshold sees what they are breaking. The related shot and damage tests probably need matching burst-count checks. I'll look at them when I run the suite.